When the archive is on a database server that other programs read while it is being written, each station tick only shows up there on the writer's regular flush beat. That can be seconds after the tick, so readers see stale data. The ingestion benchmark works around this with a shorter interval of its own. Ticks bound for a server should be committed promptly, and ticks that arrive close together should still share one commit. An archive file must keep its slow beat, because it often sits on an SD card. Retries, notices and close must behave as before.

Today `ArchiveWriter::add` only appends the entry to the bounded queue, dropping the oldest when full. Writing happens in `flush()`, which the timer calls every `flushIntervalMs`. A batch goes to the sink, and `written()` either clears the in-flight batch or puts it back and reports the outcome. That suits a file: few commits, little wear. For a server the beat becomes the reader's lag. The benchmark had to pass `flushIntervalMs = 500`, and even then up to half a second of waiting was counted. I want the console and the service, with their normal options, to give server readers fresh rows.

The writer has to know what it is writing to. I'll add a virtual `onServer()` to `BatchSink` that defaults to false. `ThreadedSink` will return `where.server` from its location. The writer reads it once, at construction, into a flag and exposes it so tests can check it. Any sink that wraps another must forward it. The benchmark's `TimingSink` is one such wrapper, and other wrappers probably need a look too. I won't shorten the beat for everyone, because a file's rare commits are the whole point of the beat.

For a server, `add` will schedule a write a short delay later (`serverDelayMs`, clamped to be non-negative) through the timer's scheduler. Ticks that arrive within that delay then share one batch. A bare `flush()` per tick would give one commit per tick and nothing to coalesce. Scheduling is skipped when one is already pending or a batch is under way. It is also skipped once the writer is closed, or when the state is not `Writing`. A server that is down must not be hit on every tick. The beat keeps doing the retries, and the existing single notice and the clearing notice stay as they are.

While a batch is in flight nothing new starts, neither the delay nor the beat. When `written()` reports success on a server writer, it flushes right away. Everything that piled up during a slow commit then goes as one batch, and the new batch needs no further delay. After a failure the entries are requeued and the beat handles them, as it does now.

Close needs care. A pending delayed write must be cancelled, or it would fire after close and begin another write. I'll also set `m_closed` before `m_sink->waitIdle()`, not after. Otherwise the outcome of the write under way could trigger the flush-on-success and start another write during close. The final batch at close still goes out as before.

The tests use the virtual clock and a fake sink that reports itself as a server and counts write attempts. They should check that a lone tick goes out exactly at the delay and not a millisecond earlier. Ticks inside the delay should land in one batch. A held first write should block any new one while seven ticks queue. Releasing it should send those seven together. A tick queued at close should be written then, with no attempt afterwards however far the clock moves. For a server that is unreachable from the start, attempts should come only at the start and on the beat, there should be exactly two notices, and the prompt pace should return afterwards. I also want to assert that a file writer stays on its beat, and that a valid server location produces a prompt writer.